The reader describes the cells that make up a stored date in two places that must agree. The column positions are eleven separately named fields, and the date cache keeps its own count of eleven cells. Nothing ties the two together, so a cell added or reordered in one place can silently drift from the other. The date cells should be described once, in a fixed order, with one count that every user of them relies on. The reader's behaviour must stay the same.

Today Columns holds the date positions as eleven separate ints: d, m, y, d2, m2, y2, julian, bc, type, sort1 and sort2. TextCache::DateKey has its own literal kDateCells = 11 for the cells a stored date is keyed on. There is also a member template DateOf(field, c, cache) that applies one rule for both date lookups. I want the positions as one array, date[kDateCells], with the count as a constant on Columns. The order sits in a comment: d, m, y, d2, m2, y2, isjulian, isdateBC, type, sortdate, sortdate2. TextCache then takes Columns::kDateCells, so the key and the positions cannot disagree. Code can loop over the cells instead of naming each one.

With positions indexed, the per-field template is probably not worth keeping. KeptDate and the other lookup can read the cells through the array, so I will drop the DateOf declaration. Every use of the named fields has to be rewritten to use indices in that fixed order, and I still need to check each one, especially wherever Cols() fills the positions. A test should check that parsed dates, including julian, BC and both sort keys, come out the same as before, and that the cache still shares texts between equal dates.